When a Hebrew vowel mark is drawn as a separate character, just left of its letter, extracted text does not keep it with that letter. After a space or left-to-right text especially, the mark lands in the wrong place. The mark should always follow its letter in logical order, so copied and searched text reads correctly.

Our own writer now emits a right-to-left cluster's combining mark as a sliver carrier just left of its letter's share. So on reading, the mark comes out as its own cluster, visually left of the letter. reorder_right_to_left_line builds the text for bidi resolution from the clusters in visual order. There a nonspacing mark takes its direction from whatever stands before it in that text. When that is a space or a Latin letter, the mark probably resolves with that neighbour rather than with the Hebrew letter to its right. It then ends up outside the right-to-left run instead of after its letter.

I will fix this at the point of bidi resolution rather than in placement. Before levels are computed, each NSM whose right neighbour is right-to-left takes that neighbour's class. Walking from the end lets a run of several marks chain onto the same letter. The test pins down two cases. One is bet, qamats sliver, alef, read as alef, qamats, bet. The other is "ab " followed by the same sliver arrangement, where the qamats must still follow alef.